List replies are currently assembled whole in memory before anything is sent, so a large query result must be fully buffered first. Results should be delivered in bounded pieces as rows are read, and the receiving side must rebuild complete rows from those pieces.

Today a list reply is a buffer: `field` appends the value's bytes followed by a `'\x03'` separator, and the caller takes the finished buffer in one go. I want a producer that owns the `Statement` plus a row-writing callback. On each `next` call it steps the statement and writes whole rows into its reply until the buffered size reaches the requested byte count, then hands the buffer over. If `slice` is empty it gets the buffer; otherwise the buffer is appended to it. Rows are never split on this side, so a slice may run past the budget by up to one row. When the statement runs dry, `next` still delivers the last rows but returns false, and any later call returns false without touching `slice`. `readAll` reuses this with the largest `qsizetype` as the budget, so every row goes into one buffer.

The transport may still cut chunks anywhere. So the reader keeps the bytes after the last row separator pending and only decodes UTF-8 up to that separator, which stops a multibyte character from being split. A failed read on an incomplete transfer throws `TransferBroken`. Tests should check that small budgets give slices whose concatenation equals `readAll`, that an empty statement works, that chunks split mid-row and mid-character come back as whole rows, and that a broken transfer throws.